Tests that boot the emulator in a scratch directory should see only the ROM images placed there. Today that holds, because the program looks for ROMs only in the current directory. Once the program also searches $RAVLIN_ROM_DIR and the user's XDG data directory, a test meant to prove a missing ROM is fatal could find the developer's real ROMs instead. Scratch directories must hide those places, while tests that need the real ROMs still find them.

Right now RealRomDirectory reads RAVLIN_ROM_DIR each time it is called. If that is unset or empty, it falls back to a path built from RAVLIN_SOURCE_DIR. It returns that directory made absolute, or an empty string if kernal.bin or basic.bin is missing there. ScratchDirectory creates a temporary directory, makes it the current directory and points RAVLIN_SETTINGS inside it. Start-up is about to search the current directory, then $RAVLIN_ROM_DIR, then $XDG_DATA_HOME/ravlin/roms (falling back to $HOME/.local/share/ravlin/roms). On a developer's machine, ROMs from either of the last two places would leak into tests that expect a missing-ROM failure.

So the constructor should unset RAVLIN_ROM_DIR and point XDG_DATA_HOME at "data" inside the scratch directory. That creates a problem: helpers such as a screenshot reader still need the real ROM directory through RealRomDirectory. If I unset the variable, later calls would lose it. I will cache the result in a function-local static computed on first use, and call RealRomDirectory from the constructor before unsetting. That way the value is captured even when no test asked for it earlier. I prefer this to saving and restoring the variable in the destructor, because a test may need the real directory while a scratch directory is live. The header comment needs to describe the new environment. A test should boot with ROMs split across the current directory, $RAVLIN_ROM_DIR and the data directory, and check the search order and the error message that names each place.